Two tests in the session statistics window suite make the wrong demands. After a style change is laid out, one test wants the two statistics grids to have exactly the same total column width. Each column is rounded on its own, so a difference of a few pixels is normal and the test should allow it. The font-command test reads font heights through pointers that may not stay valid. It also never checks that the changed text-field font is recorded as edited. The tests should pin down the intended behaviour without breaking on harmless rounding.

In AStyleChangeIsLaidOutOnTheNextTickNotAtOnce, the test fires the layout timer. It checks that layout is no longer pending and that the window grew, then compares GetTotalColumnsWidth of Grid(0) and Grid(-1) with EXPECT_EQ. The grids are meant to line up, but each one computes its column widths separately with rounding. Their totals can drift apart by a little, and exact equality is stricter than the behaviour we care about. I'll switch to EXPECT_NEAR with a tolerance of 7 and add a comment saying the slack is per-column rounding. I could try to make the widths identical in the layout code, but the goal here is only to say "as wide as each other", not to force pixel-identical sums.

In FontCommandsChangeTheEditedFontsAndMarkThem, the test keeps const LogFont pointers from GetGdiObject(StyleTextField::ParamFont).Font() on related styles 1 and 0, then reads lfHeight through them later. If GetGdiObject hands back a temporary, or an object that a later lookup can rebuild, those pointers may dangle. I'll copy each LogFont by value at the point of the call, so the later comparison reads data the test owns. The assertion itself stays the same: the absolute height of style 1 is one less than that of style 0.

The test also checks that the overall font command marks the overall parameter as changed, but it says nothing about the related style the per-field command edits. I'll add an IsChangedParameter check on related style 1 for StyleTextField::ParamFont right after the height comparison that follows the 0x7FFFFFFD command. That pins down that shrinking a field's font is recorded as an edit on that field, which saving the style probably depends on.